The two stepper tests that compare against the field lists walk update masks in slightly different ways. The fast-lengths test sweeps both extension bytes over all their values. The in-place numbers test tries the second extension byte at only two values and never sweeps the pair together, so a numbers bug that depends on those bytes can slip through. Its failure message also leaves out the second extension byte. I want both tests to cover the same update masks, including the full extension sweep, and to report every mask byte of the first failing update.

Today each test carries its own copy of the update loops. In the fast-lengths test, `type` runs from 0x80 to 0xFF, `more` runs over all 256 values only when `type & kUpdateMoreBits` is set and is 0 otherwise, `extend1` takes 0x00, 0x7F, 0x80 and 0xFF, and `extend2` stays at 0xFF. A second pass then fixes `type` and `more` at 0xFF and sweeps `extend1` and `extend2` over all values. The numbers test repeats the first pass with `extend2` at 0x00 and 0xFF but has no second pass. Its `ASSERT_EQ` message also prints only type, more and extend1.

The root cause is duplication. The two copies drifted apart, and the weaker one is in the test that checks numbers in place, where mistakes in the extension fields would show up. Patching the numbers test with its own extension loop would fix coverage for now but keep two copies that can drift again. I would rather write the sweep once as a helper that takes the protocol and the check. `FastLengthsDisagree` and `NumbersDisagree` both take `(const Bytes&, const Protocol&)` and return a string that is empty on agreement, so a plain function pointer fits without templates.

The helper returns the first non-empty result, with the four mask bytes appended, or an empty string if nothing disagrees. Each test then makes one `ASSERT_EQ` against "". This keeps the early stop that `ASSERT_EQ` inside the loops gave, since one bad mask would otherwise flood the output with thousands of failures. Putting all four values into the returned text fixes the missing extend2 in the numbers message. `SCOPED_TRACE(Named(protocol))` stays in each test, so the protocol still appears. The loop variables become `uint32_t` throughout and are narrowed only when calling `Update`, which avoids overflow at 0xFF.

One edge case: the numbers test currently tries extend2 = 0x00 for every type/more/extend1 combination. The shared first pass uses only 0xFF there. The full extension sweep at type and more 0xFF does cover extend2 = 0x00 against every extend1. Since the bytes that follow depend only on which mask bits bring in the next byte, dropping 0x00 in the first pass probably loses nothing. I should confirm that the extend2 value cannot change how the earlier fields decode. The gain is the full 256×256 sweep for numbers, which it never had.

The comment on the fast-lengths test describes the sweep, so that description moves onto the helper, extended to mention the extension pass, and the test comment shrinks to what the test compares. The remaining loops in both tests cover client data masks and the sound and temp-entity bytes. They are different message shapes, so they stay inline. No other callers need changes, though I would check whether other tests in the project repeat the same update sweep and could use the helper.

For verification, both tests should still pass in every protocol in `kProtocols`. The numbers test now also has to agree over all extension byte pairs, which is the new coverage worth pinning. To check the message path, I can briefly break one check so it returns non-empty and confirm the assertion reports that text followed by "update" and all four numbers.